The curses console ignores the locale the sysop's environment names. It forces the character type to UTF-8, trying C.UTF-8 and then en_US.UTF-8, whatever the environment says. On a terminal that is not UTF-8, the CP437 box lines, arrows and shade blocks therefore come out as multibyte garbage. The console should instead honour the environment's locale. When that locale is UTF-8, drawing stays as it is. When it is not, the console should draw plain ASCII look-alikes (`-`, `|`, `+`, `#`, arrows as `<`, `>`, `^`, `v`) so the screen stays readable and only 7-bit bytes reach the terminal.

Today `CursesConsole::start` calls `use_utf8_locale`. That function first tries the environment locale. If it is not UTF-8, it tries "C.UTF-8" and then "en_US.UTF-8". `put_cells` then hands each cell's Unicode character straight to `setcchar`. The result is that curses may encode output as UTF-8 while the terminal expects something else, which is the sysop's real setting. Forcing UTF-8 behind the environment's back is the root of the problem.

The fix is to replace that function with one that sets LC_CTYPE from the environment and reports whether the locale is UTF-8. I will keep the result in a `utf8_` member. When it is false, `put_cells` maps each character through an ASCII fallback before building the cchar. I could keep forcing UTF-8 and only translate the bytes, but then the output would be whatever curses makes of UTF-8, not what the terminal expects. Taking the environment locale, and limiting output to ASCII when it is not UTF-8, keeps the output matched to what the terminal expects. I am mapping at the point where cells are written, not in the screen model, so the screen buffer stays CP437/Unicode and one translation point covers all drawing.

The fallback lives alongside `unicode_from_cp437` in the cp437 header, so it can be tested on its own. Single and double horizontals become `-` and verticals become `|`. Every corner and junction becomes `+`. Shade and block characters become `#`. The arrows and triangles become `>`, `<`, `^` and `v`. Plain ASCII passes through unchanged. Anything without a sensible shape, such as accented letters or musical notes, becomes `?`. The header comment on `make_curses_console` needs updating, since it currently promises a switch to UTF-8.

I want two tests. The first sets LC_ALL=C, draws a boxed line and an arrow/shade row through a captured pseudo-terminal, and checks that the output contains "+-++" and "|>#|" and that every byte is below 0x80. It must restore LC_ALL afterwards and reset LC_CTYPE from the environment, so that later tests are not left in the C locale; that needs `<cstdlib>` for getenv/setenv. The second test is a table of CP437 codes fed through `unicode_from_cp437` and then `ascii_fallback`, covering the line families, blocks, arrows and the `?` default.